The robust design report (one target-Ms controller covering several step levels) lists each level's Ms, phase margin and gain margin, but not how that shared controller's step would actually behave on the level. Each level and each schedule zone's levels should carry the same predicted step figures and notes as a normal tuning row: overshoot, rise, settling, IAE, output and load peaks, load IAE, and the unstable, unsettled and saturated notes. They should follow the same rules in both the JSON and the text table, so the robust tables and the tuning tables can be read the same way.

Today this report file builds a tuning row's "predicted" object and its "notes" array with two helpers, predictedJson and tuningNotesJson. Both sit inside the file's anonymous namespace next to marginsJson and tuningRow. predictedJson returns null when a row has no prediction. It leaves rise null for an unstable loop and scales the times by `scale`. tuningNotesJson joins the rule's notes, the evaluation's and the prediction's, and adds "saturated" when the prediction saturated. Nothing outside this file can reach them.

The robust report now needs the same figures for every level of a design. The plan is to judge the robust controller on each level's curve through a single-tuning evaluateTuning, which returns a TuningEvaluation just like an ordinary row. That means I need nothing new for the JSON: the level already is a row. I could copy the two helpers into the robust report. That would let the nulling rules (no overshoot for an unstable loop, no settling or IAE for an unsettled one) drift apart between the two tables, and those rules are exactly what readers compare. So I'll share the helpers instead.

To share them, I'll declare both in the report header with a comment on `scale` (ms per sample with a period, else 1), and add QJsonArray to its includes. Then I'll move the definitions out of the anonymous namespace, to just after it closes and before jsonReport. Leaving them inside while also declaring them in the header would give a file-local function and an external one that nothing defines, so the robust report's calls would not link. So moving them is required, not just tidy. tuningRow, earlier in the file, probably calls them and would then rely on the header's declarations. I should check that this file includes the header before the anonymous namespace. The bodies stay exactly as they are, so the tuning rows' JSON does not change.

The robust report side then includes cli/Report.h and appcore/TuningTexts.h. It builds each level's "predicted" and "notes" from its evaluation, both in the design's levels and in each zone's levels. The zone levels should match the zone's steps one for one. Edge cases come from the helpers themselves. With no prediction, "predicted" is null. Saturation only shows as a note. Times are scaled only where a period is known.

Tests should pin down these points. For every level, in both "pi" and "pid" designs and in every zone, a non-empty predicted object appears. Overshoot is null exactly when the notes say "unstable", and settling and IAE are null exactly when the loop is unstable or "unsettled". Otherwise overshoot is at least 0 and settling and IAE are above 0. Where a level has "ms", it is at least 1 and pm_deg lies in (−180, 180]. Each zone's levels count equals its steps count. The text output should also show the header krok, žádaná, Ms, PM °, GM, Překmit, Ustálení, IAE, Poznámky, followed by a first level row that starts 1, 0→40.